The sender that copies logged records from the outbox into the table waits a short "gather" moment whenever only a few rows are left, even while it is still working through a backlog. Catching up after an outage is therefore slowed by needless pauses. Meanwhile, when it really is keeping pace with the serial line, the gather moment is too short to group more than a record or two per commit. The sender should drain a backlog as fast as it can, and gather only once it has caught up and records arrive live. That way each commit carries many rows.

Today, after each `step()`, `run` takes the outbox lock and works out `pending()`. With more than one file, that is `transactionRows()`. Otherwise it counts the front file's marks past `pos_->next`. If the step asked for a pause, it waits for that pause, or for stop, or for work when not backing off. Then, whenever `pending()` is above zero but below `transactionRows()`, it waits `gather` as well. That second wait does not care why the step returned. A send that filled its statement returns with no pause because more is waiting. If the remainder happens to be smaller than a transaction, we still sit out the gather. So a backlog drains in gather-sized hiccups. Counting marks on every pass is also needless work under the lock.

The real question is whether the line is live, and the step itself knows that. When `send` moves rows and the statement was not full, everything stored has been sent. I record that in a new member, reset at the start of each step and set to `!full` after a successful send. `run` then has three cases. While backing off, it waits the pause and wakes only for stop. If there is a pause, or the step caught up, it waits for stop, a new file, or newly stored data, and gathers only if stored data came and no new file did. Otherwise it loops straight on. Two simpler predicates replace `pending()`. One is a new or finished file: no position, a different entry, or more than one file. The other is stored data past `pos_->next`, judged from the last mark's size.

The stored check reads `marks.back()`. I rely on a front file always holding at least one mark, and that still needs a look. When a caught-up step returns a zero pause, the first wait does not block: it checks its predicate and returns at once, which is what I want. Since gathering now happens only on a live line, I raise `Gather` from 50 ms to 300 ms, with a comment about the serial line's record rate. The member also needs a declaration in the header.

Tests should pin down four things. A large backlog drains with no gather waits between full statements. A trickle of single stores after catching up lands in one commit per gather window. A new file wakes the sender at once and skips the gather. While backing off, only stop cuts the pause short.